Little-endian reading is duplicated. The AVI frame decoder keeps its own pointer-based 16-bit reader, and the AVI container reader has its own 16- and 32-bit readers. The copies can drift apart, and the raw-pointer version has no notion of bounds. The goal is a single shared way to read little-endian fields from a byte span, used by both the decoder and the container reader, with decoding behavior unchanged.

The frame decoder pulls a 6-byte span header from `SpanSource::next` as a raw pointer. It reads y, x and count with a local `u16At` that takes a pointer and combines two bytes little-endian. The container reader defines its own span-and-offset `u16At` and `u32At`. Those do the same job in a different shape, so the project has two incompatible helpers for one concept. I'm moving the span-and-offset form into a shared little-endian header and deleting both local copies. The span form is the better choice over the pointer form because it carries a length. In the decoder I wrap the returned pointer in a fixed 6-byte span before reading, since `next(6, ...)` hands back exactly that many bytes. The null check and end-of-stream check stay before the wrap, so a null pointer never becomes a span.

The rename from `header` to `start` for the pointer just keeps the name `header` for the span. The range checks on y, count and x + count do not change. A test should decode a frame whose header has values above 255 in each field, to confirm byte order and offsets 0, 2 and 4. It should also check that a truncated header still reports damage.